Each screen's tool row is described by five separate per-index queries: icon, highlight, caption, label and press. These easily drift apart. On the panel screen the index-to-meaning mapping is duplicated in every one of them. I want each screen to describe its tool row once, in one place, so that painting and presses always agree.

Today the Screen interface asks for a button's icon, highlighted state, caption, label and press handler one index `k` at a time. PanelScreen repeats the same branching in each of these: scan at 0, "Add" at 1, docks from kFirstDockMode, audio at kAudioMode, and nothing without a selected panel. The dock label logic is shared awkwardly through ToolLabel. Adding or reordering a tool means editing five functions in step. I'll replace them with a single Tools() that returns a list of Tool records, each carrying icon, caption, label, highlight and an action. Paint and presses both read that one list.

For PanelScreen, Tools() yields only the scan tool while no panel is selected. Otherwise it adds Add, one tool per dock named by its name or by DockNameFor, and the audio tool, with the shown dock highlighted. Pulling the press bodies out into ShowDock and AddPosition keeps the lambdas short. Design, Input and KVM screens need the same conversion. Tests should pin down the row with and without a panel, the dock labels, and that highlighting follows dock_mode_.